The split page can only cut the input into separate MP3 files. It can read a file's chapters into the list ("导入章节"), but it cannot go the other way. Users who have planned segments, by hand, by silence or from a CUE sheet, sometimes want a single file with chapter marks instead of many parts. The wanted outcome is a command beside "开始" on the last step, named "写入章节". It writes the ticked rows as chapters, titled by each row's title, into one copy of the input that keeps all of its frames and its tags. The file name is asked for, and the report names the file and offers to open its folder.

Today the page's only output is RunSplit, which takes a TSplitJob and writes one file per segment. There is already a cut job that can carry chapters and keep tags, so I don't need new writing code. What is missing is a page-level command that gathers the ticked rows and runs that cut over the whole input. SetRunning toggles SpeedButton14 and SpeedButtonStop. The caption of SpeedButton14 tells me which step is showing: StartCaption appears only once the page has moved from the first step to the method's step.

I'll add a push button created in ConnectControls, sitting just right of SpeedButton14 and named "SpeedButtonChapters". It is shown only when the page isn't running and SpeedButton14 reads StartCaption. ShowChaptersButton needs to be called anywhere that state can change: in SetRunning, in SpeedButton13Click, in the branch of SpeedButton14Click that sets StartCaption, and once at construction.

The click handler mirrors "开始". With no input it shows MsgNoInput. If RadioButton1 is checked (the hand-made list), it writes straight away. Otherwise it first plans the whole file with PlanWholeFile, so the silence or CUE method fills the list the same way "开始" would, and then writes. I could read the list directly in every case, but then a chaptered file could disagree with what a split would produce.

WriteChapters returns quietly if the list is empty or a job is running. It builds TCutJob::Chapters from the ticked rows, with ids "chp0", "chp1" and so on, each row's StartMs and EndMs, and the tag title if the row has one. If nothing is ticked it shows MsgNoRows. The suggested name is Edit10's folder plus a base and "_章节.mp3". The base is Edit9, unless Edit9 contains '@', which means it is a pattern; then the base is the input's complete base name. WholeFrames and KeepTags are set so the audio stays sample-identical and the existing tags survive. Progress maps copied/total onto 100 and stops when asked. On failure the message comes from CutMessage. On success it reports "已写入 N 个章节到 <path>", and if the user agrees, opens the output's parent folder.

The tab order must put chaptersButton_ after SpeedButton14. I'll also move snapBox_ to the left of the buttons so the new button has room, and the keyboard-walk test expectations need updating to match. The new test should check these things. The button is hidden on the first step and visible after SpeedButton14Click. With three rows and the middle one unticked, the save preset is "talk_章节.mp3" in Edit10's folder, and the message text and opened folder are right. Reading the written file back gives two chapters at 0–2000 and starting at 4000. The gapless sample count equals the input's.